In the MIDI port's output write path, publishing the pending bytes to other cables' pumps and withdrawing them afterwards are each written out by hand with their own lock acquire and release. The two sequences are easy to let drift apart. The lock discipline should live in one place so that every later edit keeps it, with behaviour unchanged.

Right now `WriteOutput` takes the endpoint's pending lock and sets `m_pendingData` and `m_pendingLength` before pumping. At the end it takes the lock again and clears both, setting the length to 0 before nulling the pointer. The loop in between reuses a single mutable `irql` for its own acquire and release, so that one variable carries all three critical sections. The invariant is that another cable's pump, which packs under the same lock, always sees a consistent pointer and length pair. That invariant is restated by hand twice, and the comment explaining it sits only above the first copy.

I'll add one private helper, `Offer(bytes, length)`, with null and 0 meaning nothing is offered. It sets both fields under `AcquirePending` and `ReleasePending`, and the comment moves onto it. `WriteOutput` then calls it to offer and to withdraw, and the loop gets its own const `irql`. The order of the two stores during withdrawal changes. That can't be observed, because both happen inside the lock. The header needs the declaration. A test should confirm that after `WriteOutput` returns, a pump sees zero pending bytes and a null pointer, and that a concurrent pump never sees a non-zero length with a null pointer.